Saving a large image as an LZW TIFF keeps the entire compressed strip in memory until the last pixel is encoded. That buffer can grow to nearly the raw image size, or four times it on the unlimited-output path. A failed save also deletes the file it was writing, so a file that was already at that path is lost. Compressed output should go to disk as it is produced, with memory use that does not grow with the image. A failed save should leave the existing file as it was, and callers should be able to tell a write error apart from "LZW cannot shrink this picture".

Today `codebuffer` is only a pointer, and each caller allocates it zero-filled with `LZWbufferwords(limit)` words, which is limit / 2 + 2. That size has to cover every word the encoder can complete before `bytelimit` stops it. `writeLZWcode` only ORs codes into words, advances `codewords` and `codebytes`, and returns 1 once `codebytes` passes `bytelimit`. The whole strip is written in one piece at the end. Memory therefore scales with the image, and there is no point where a partial result leaves the process before the end.

I want the encoder to hand full words to a save sink in fixed chunks, so I am making `codebuffer` a static array of `LZW_CHUNKWORDS + 2` words. That is 64 KiB of chunk plus the word being filled and one spill, and the encoder needs no allocation. The sink also gives me whole-or-nothing replacement of the target file, which a direct `fwrite` to the final path cannot. After each code, once `codewords` reaches the chunk size, I send `codewords * 2` bytes, copy the in-progress word to index 0, and zero the words behind it. That zeroing is needed because the packing relies on OR-ing into zero bits. A code ends at most one word past the one in progress, and I check after every code, so the two spare words are enough. `codebytes` keeps counting across chunks, so the limit check behaves as before.

The chunk is flushed before the limit test, so a sink failure wins over "too large". The return values become named codes so that callers can map them to a write error or the message-box case. A new entry point sends the remaining words, including the partial one, by bumping `codewords` and reusing the same send. I still need to check how the finish path uses it when the last word is still empty.

Elsewhere, the header declares the array, the chunk size and `codesink`, and drops `LZWbufferwords`. `LZWinit(0)` has to empty the buffer now that callers no longer zero it. The writer and the unlimited test path move to the sink and patch StripByteCounts at the end, because the strip length is no longer known when the header goes out. Tests should check that an image spanning several chunks produces bytes identical to whole-buffer encoding, including the words around each chunk boundary. They should also check that the 95 % limit still triggers, and that a sink failure mid-strip leaves an existing file untouched.